When jpeg_read_dib is given the path of a folder instead of a JPEG file, it should fail cleanly. It should return an error code and leave the output null. It should not try to allocate a buffer from whatever odd size the system reports for a directory. The same should hold for any file too large to ever hold a picture.

Right now jpeg_read_dib works out the file's size, then mallocs size plus 16 bytes of slack and reads into that buffer. Nothing checks that size first. On some systems, opening a directory succeeds and the reported size is a strange value, so the allocation request is meaningless and could be huge. A real file bigger than a memory block is just as hopeless: no picture decoded after it could fit in a block. I want to reject any size above kMemBlockMaxSize before calling malloc. I'll treat that case like a failed allocation, so it closes the file and returns kJpegErrMemory through the existing branch. That keeps a single exit path rather than adding a new error code. I compare as uint64_t so the test does not depend on the width of size_t.

The test should pass the temp directory path and expect a negative return and a null output. I'm checking only for a negative value because the exact code may differ between platforms: some might already fail earlier with kJpegErrFile. I'll set out to a non-null sentinel first, so the test proves the function clears it.